The presence heartbeat test file does not match the project's formatting style. Its `<filesystem>` include sits in a group of its own instead of with the other standard headers. Two `QUORLIN_API_URL` setup lines run past the column limit. The file should match what the formatter produces, as the other sources being tidied do, so formatter checks pass and later edits don't pick up unrelated reformatting noise.

This test file has `<filesystem>` in a separate include block between the project header and gtest. The other standard headers (`<chrono>`, `<sstream>`, `<thread>`) sit together after gtest. Two tests, `BeatsAtStartThenEveryFiveMinutesQuietlyWhenIngestIsDown` and `FailuresShowOnlyInTheDebugOutput`, build the loopback URL from `closedPort()` on one line that is too long for the configured width. Nothing is wrong with behaviour. It's purely layout drift, the same kind the formatter is correcting across other test and source files: sorted using-declarations, broken if/else bodies and rewrapped arguments.

I'll move `<filesystem>` into the sorted standard-header group, alphabetically after `<chrono>`, and drop its own block. I'll wrap the two `set` calls so the URL argument goes on its own line, aligned under the first argument. I won't hand-tune anything beyond what the formatter would emit, so the file stays stable under repeated runs. No test assertions, environment variables or clock settings change, so the tests should behave the same. The check is that the file compiles and the formatter reports no diff.